A service keeps its index, update and search handles open for a long time. If another process destroys the index and creates it again with a different configuration, the kept handle still uses the settings it read when it was made. Its next update then fails for every document with 300, "Indexed information is in conflict with configuration file settings". Today the only fix is to delete and remake all handles. Instead, the kept handle's next update should take the configuration the index now has. Names the new settings do not allow should be refused cleanly, and the index should stay whole for other readers.

Today `ItlClIndex::reload` calls `load()` and then re-reads only the document models. The configuration, the stop-word list and the document-name map's layout are read once for each index handle. So when another process re-creates the index, writes its configuration or migrates its name maps, the kept handle keeps writing in the old name layout against a configuration file that no longer matches it. The public documentation accepts this and tells services to remake their handles. I want the kept handle to catch up at the point where it is already safe to: at an update transaction's start and at itlIndexLoad. Both already refresh the models under the shared commit lock. The configuration changes under the writer lock and the exclusive commit lock, so reading it under the shared lock gives a whole file.

I will put this refresh into one function that both entry points call. When the configuration file has been replaced, it runs the init step again for the configuration and the stop words. It also closes the name maps and opens them again with the new maximum id length and fixed-size flag. Two cases must be left alone. One is a handle that holds settings it has not written yet (itlConfigFileSetMaxDocIDLength). Dropping those would lose the caller's intent, and its own write still refuses with 345. The other is a name-map transaction that is already open, because changing its layout partway through would break it. Searches and lookups keep the settings of the handle's last load. I will document that, and point to itlIndexLoad or new handles.

Destroying the index has a side effect. It removes the "TMP_<name>" working directory that itlIndexSetWorkingDirectory made. A kept handle that used the same directory then fails with 18. I will document that too, and in the test the other process names a working directory of its own so the destroy does not remove the kept handle's one.

The tests should pin down three things. First, in the existing kept-handles test, an update through the kept handle after the other process's changes goes into the index as it now is, and the kept search handle finds "b0", "b1" and "c". Second, a new test uses a configuration that limits document ids to 8 bytes. Another process destroys the index, creates it again with that configuration and adds "b". The kept handle then adds "c" and "a_long_name" in one call. That call must fail with reason 12 or 302, never as damage. A following add of "c" alone must succeed. Third, a fresh process must see exactly "b" and "c".